The Windows serial port loses data and state in ways a tty does not. Bytes the program writes just before closing can be cancelled instead of sent. Changing baud rate or framing raises DTR and RTS again, even after the program cleared them. A driver that never finishes a cancelled or pending I/O can hang the port's thread for good, and the memory that I/O writes into may be freed under it. When the line fails, bytes the driver still holds are not collected before the failure is reported. The port should behave like a tty here.

Today the port's thread keeps everything on its own stack: the two events, the wait and write OVERLAPPEDs, the wait mask and the buffer being sent. When `stop` is set, the loop ends, and if a wait or write is still pending it calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE on each. Three things follow. A write the program queued just before `close` is cancelled, so those bytes never reach the instrument. If the driver never completes the cancelled I/O, the thread blocks forever and the join blocks with it. If the wait were bounded instead, the OVERLAPPEDs would go out of scope while the driver could still write into them. The `collect` lambda has the same issue: it reads straight into `received`, which it has just grown, waits on the read with no limit, and holds the mutex the whole time.

I will move the overlapped state into a heap-allocated `Pending` struct that also holds a third event and OVERLAPPED for the read, plus a separate `reading` buffer. The read then never aims at memory the owner may reallocate. Every wait on the driver gets a bound: `kSettleMs`, or the drain's deadline. If a read, wait or write has not ended within that time after `CancelIo`, I release the `unique_ptr` and leave the struct to the driver rather than free it. That leak is small and only happens with a broken driver, and I prefer it to writing into freed memory. A read the driver never ended is also remembered, so `collect` does not start another one on the same OVERLAPPED. To keep the thread readable I turn the lambda body into member functions of `Line`: `serve`, `collect`, `startWrite`, `drainOutgoing` and `settle`. `collect` and `startWrite` return a Win32 error code, and `serve` turns the code into `ResourceError` or `ReadError` once, at the end.

On a clean stop I drain instead of cancel. The deadline is the bytes still unsent at ten bits each at the current baud, plus `kDrainSlackMs`. That needs the baud on the line's thread, so `Line` gains an atomic `baud`. It is set when the port opens and after each successful `SetCommState`. On a failure the thread collects once more, to keep whatever the driver still holds, and only then tells the owner. The owner's queue then sees those bytes' readyRead before the error.

Some smaller issues in the loop. When `WaitCommEvent` succeeds at once, the old code collected and `continue`d before it reached the write. A busy line could then starve writes, so now the write gets its turn before looping. A finished write loops straight back so the next chunk starts. The owner-side callback compares `m_line.get()` with the old pointer. A new `Line` allocated at the same address after a reopen would accept a stale report, so each line gets a number from a global counter, and the callback compares that instead.

For DTR and RTS, `applySettings` hard-codes `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE`, which undoes any earlier `setModemLine`. I will record the program's choice in `Line` and build the DCB from it. The record has to be kept where the change is made, so `setModemLine` goes through a new `WinSerialPort::driveModemLine`, which calls `EscapeCommFunction` and stores the result only if it succeeds. The header needs that declaration, and the `flush` comment should say that unsent bytes go out at close.

A test should pin down that a write followed at once by a close delivers every byte. It should also check that clearing DTR and then changing baud leaves DTR cleared, and that a failure's error arrives after the data read before it. The hung-driver path probably needs a fake or a manual check.